The accessibility test for the General settings tab reads the connection, protocol and ID value labels right after the window opens, before the daemon has filled them in. The test can then check empty labels and fail or pass by chance. It should wait until the values are actually shown and then check them. The test also needs to follow the onboarding completion callback's new result-style signature.

Right now GeneralTabValuesAreReadAsTheyAreAndLabelledByTheirRowTitle starts the daemon, opens settings on the general tab, asserts the window is active, and then loops straight over "connectionValueLabel", "protocolValueLabel" and "idValueLabel". The label texts probably come from the daemon asynchronously, so at that point they can still be empty, and whatever the test asserts about what is read out depends on timing. I'll put the three names in one list. Before the loop, I'll call processEventsUntil until all_of the named labels have non-empty text, and assert that it succeeds with the message "the values were shown". The per-label loop then reuses the same list. Polling the real condition is better than a fixed sleep or a single processEvents, because it stops as soon as the values arrive and fails with a clear reason if they never do. One weakness: the wait dereferences findChild without a null check, so a missing label would crash instead of failing cleanly. The ASSERT_TRUE(value) inside the loop runs only afterwards, though, so it cannot cover that case.

Separately, presentOnboarding's completion callback no longer takes std::optional<LogError>; it takes a LogResult. The lambda in ReturnPressesTheFocusedButton… has to change its parameter type to LogResult. It only counts finishes, so it ignores the value and its behaviour stays the same.